When a herb or other plant is boiled into a drink, its medicinal effects pass through unchanged. The plant data already describes which effects boiling removes and which it adds, but cooking ignores it. A boiled yarrow tea still causes nausea and never gains its sedative effect. Boiled plants should lose and gain effects as their plant data says, so herbal brews behave as herb lore intends.

Today the boil case in Kokkaa_Tarvikelista only sets spoil and the price factor, and flags herbs_boiled for herbs and flowers. The item's effect bits in raw reach the product untouched. Plant items name their plant in their skill text, and the flora file has per-plant keys such as REMOVE_BOILED and EFFECT_BOILED. I will look up the item's plant with hae_asciidata, pull the bracketed value for each key, and turn it into a bit mask with AsetaYrttivaikutus. Then raw becomes the old bits minus the lost ones, plus the gained ones. That keeps the plant data as the single source of truth, with no hard-coded table. The same lookup also lets pahanmakuinen finally honor ROOT_USE "cooked" instead of always returning 0. It skips names already containing BOILED. The edge cases are these: a missing plant name, a missing plant entry, or a missing key must all give an empty string and so no change. Only plant ids (herb, flower, root, mushroom, berry, pod) are touched.

The cooking test needs the herb lore header and definit_yrttidata. It also needs a small flora_herbs.txt giving Yarrow REMOVE_BOILED:nausea and EFFECT_BOILED:sedative. The herb should carry skill "Yarrow" and raw with bits 1 and 11 set. The test should pin that the tea's raw ends up as bits 11 and 18: nausea gone, astringent kept, sedative gained.